The server can be misconfigured after it is built. Routes and the trusted front proxy are set by calls on a live server, so nothing stops a route being added while connections are already looking routes up. Serving is one blocking run() call, so a caller cannot start the server, do other work, and then stop it cleanly and know every thread has been joined. Refused, timed-out and broken connections also leave no trace in the log. I want the routes and trusted front fixed when the server is made, a start-then-stop-or-wait lifecycle, and rate-limited logging of dropped connections.

Today HttpServer takes only Limits in its constructor. route(), routePrefix() and trustForwardedAddressFrom() then write straight into Impl's routes vector and its trustedProxy optional. Impl::find walks that vector per request, and accept() compares the peer with trustedProxy. run() blocks the caller. Nothing prevents registering a route after run() has begun. The vector is then mutated while I/O threads read it, and the header cannot express that the table is settled before serving. A bad proxy address is also silently ignored inside trustForwardedAddressFrom.

Building the server from a complete table fixes this. I add a Routes value with add, addPrefix and find. Find returns the first added route that matches, exact or by prefix as before. The HttpServer constructor takes Limits, Routes and a trustedFront string, which is empty for none. Impl holds the routes as const, so the immutability lives in the type and not in a comment. The trusted-front check moves behind an HttpTranslator built from the parsed address, and accept() asks it isTrustedFront. An unparsable trustedFront becomes no front, the same as the old silent ignore. I keep that behaviour, but the caller should probably validate the address when it reads its options. The option parsing in main moves out to a ServerOptions file, which has to be adjusted for the new constructor.

For the lifecycle I prefer start(), wait() and stop() over keeping run() with a thread wrapped around it by callers. The server owns its I/O threads in Impl::ioThreads under threadsMutex, and a started flag makes start() return false on a second call or when not listening. wait() blocks until a signal or a stop() from elsewhere. stop() shuts down through Impl::shutdown, which closes the acceptor, cancels the signal set and stops the io_context, then joins everything. Joining from inside a handler would deadlock, so stop() must never be called from a route handler. I state that in the header. The destructor does what stop() does. In-flight blocking work still finishes first.

Logging refusals unbounded would let a flood of connections flood the log. I add Limits::logLinesPerSecond, defaulting to 20, and a LogBudget in Impl. accept() now names why it refuses: either the server is at maxConnections, or the address already holds its share of connections. Each case logs only when the budget admits a line. Timed-out and broken connections should share the same budget in the session code.

Tests should cover several things. First-match route order and prefix matching through Routes::find. X-Real-IP honoured only from the trusted front, and an empty or bad front meaning nobody is trusted. start() returning false before listen() and on a second call. stop() from another thread returning with threads joined, and wait() returning after stop(). Finally, refusal log lines capped per second under a burst of refused connections.